The tax-return input pages and the deal "Shev" form each carry their own copy of the widget accessors that page code calls: reading and setting check state, filling and selecting combo lists, reading and setting captions, and showing or hiding a control. The copies have drifted. Unsupported controls, list signals and index bounds are handled differently in each. Both forms should share one implementation so page code sees the same behaviour on either.

Today QtPageForm and QtShevForm each implement checked, setChecked, setListItems, listIndex, setListIndex, listText, caption, setCaption and setVisible. The two copies differ. QtPageForm throws VbError 438 for a control that doesn't support the call, blocks signals while filling or selecting a list, resets the index to -1 after filling, and throws 380 for an out-of-range index. QtShevForm throws 438 only from checked and setChecked and otherwise quietly returns an empty result or does nothing, skips setChecked when the state already matches, and does not block signals. Both clear an exclusive option by briefly turning autoExclusive off. I plan to move these into a shared WidgetPageForm base in lib/ui. It works only through a protected virtual control(name) lookup, so each form only says how to find a widget by name. I'll have to choose one of the two behaviours, and the Shev pages may then see errors where they used to see silence, so their callers need a look.

QtShevForm already has a private control(); it becomes a protected override. QtPageForm's override just forwards to f().control(). Its old list calls went through f().combo(), which probably did its own type checking, so the base's cast path should keep that result. text, setText, setFocus, runFocusedCheck and fieldLabel stay in each class because they differ per form. So does QtShevForm's setEnabled, which handles zrvMask specially. Tests should cover these cases on both forms: clearing an exclusive option, an out-of-range list index, captions on a label, button and group box, and calls on an unsupported control.